The book tests check internals rather than what a reader sees. They call the page-look table and the footer formatter directly, and they hard-code exact page rectangles for an 800×600 window. Any change in how pages are laid out or described breaks them, even when the drawn pages stay correct. Two behaviours have no test at all. First, only chapter 0, or no album, may show the closed book. Second, thumbnails must be rebuilt at the new size when a window resize ends, and not during the drag. I want tests that check the drawn result and pin down both rules.

Today the book tests lean on internals. `WhatEachPageShows` builds a table of `TPageLook` values and compares them with `PageLookFor` for the left, right and cover pages. `PagesOf800x600Window` asserts exact `TRect`s, the spine at 400 and the size of the bookmark band. `FooterText` checks the formatter and its translated message. All of these tie the tests to how the book describes a page rather than to what ends up in `LeftPage` and `RightPage`. I want the tests to keep passing while that description is reorganised, as long as the pages look the same.

For each page's colour I keep the same album (13, 24 and 12 images at 12 a page) and the same cases. Instead of asking for a look, I call `book.ShowSpread` and sample a pixel of each page. The point I sample, (200, 209), should lie between two rows of cells, so it shows the page ground and no thumbnail. The expected colours are unchanged: `InsideColor` for the inside of either cover, `PageColor` for an ordinary or empty page, and `BM[n]` for a divider. The {2, 0} case shows the back of a divider, as {1, 0} already does, so I drop it. The spread-table include goes with it. Text, footers and fonts are better checked by finding ink on the drawn page, which the separate drawing tests are meant to do. So I drop `FooterText` here rather than rewrite it.

`ShowSpreadIgnoresBadArguments` misses the rule about the closed book. Spread -1 is legal only for chapter 0, or for chapter -1 when there is no album. I add {1, -1} and {-1, 0} to the refused pairs. The current chapter and spread must stay 0 and 2, and no repaint may happen. I stream `c` and `p` into each expectation so a failure names the pair that slipped through.

`ShowSpreadOpensAndClosesTheBook` is really a sequence of steps: stay closed, open, turn, close. Each step has an expected count of `positionCalls` and a tool-panel state. A small table of (spread, placed, panel) states this more plainly than four blocks. Starting closed on -1 must not re-place the window. Opening on 0 places it once. Moving to 2 keeps the count at 1. Closing brings it to 2 and hides the panel. The cover check stays after the loop. I lose the inside-colour pixel check on open, but the colour test already covers that page. In the selection test, `SelEnd` alone is enough to show that the selection is kept in browse mode and within a chapter, and reset on a chapter change in edit mode. So the extra `SelStart` setup and checks can go.

The missing behaviour is the thumbnails after a resize. A larger window means larger cells, so thumbnails made at the old box are too small. Rebuilding them on every step of a corner drag would be wasteful. I extend the thumbnail-loading test, whose chapter 1 is loaded by then. I record `book.ThumbnailBox()` first. Then, with `window.resizing` set, I grow the window to 1000×650 and call `PositionWindow`: every thumbnail's `Box` must still equal the old box. After that, with resizing cleared at 1000×700, each `Box` must equal the new `ThumbnailBox()`.

For this to compile and pass, the fixture's window stub probably needs the `resizing` flag and a settable `size`. The book needs `ThumbnailBox`, and placement has to rebuild loaded thumbnails when a drag ends. Those parts still need a look in the book and the fixture. The test should pin down that nothing is rebuilt mid-drag and that every loaded thumbnail matches the new box afterwards.